Refusal messages still come in two forms. "Did not open" lines put the name in quotes, but "cannot be shown" lines give the name bare and end with a full stop, so a message mixing both reads unevenly. A name that loops through symbolic links needs its own clear reason. Native pixel data with fewer bytes than its frames need should say how many bytes it holds and how many it needs, and frames that are whole should still open. A non-DICOM file such as a large TIFF should not be read far as DICOM before it opens as a picture.

Today CannotBeShownText returns the name as written, then " cannot be shown: ", then the reason with its full stop kept. The "did not open" sentence quotes the name and drops the full stop. When one drop or one File > Open selection refuses several files, those lines share a single message and visibly differ. I want a single form for every refusal: the quoted name, what became of it, and a lower-case reason with no trailing full stop or space. The kCannotBeShown pattern, the JPEG 2000 sampling expectation and the RefusalWords check change to that form. In SeveralRefusedFilesMakeOneMessage I also want every line matched against one shared pattern, so a new sentence cannot slip back into the old shape. The command-line folder test elsewhere moves to the same form.

A symbolic link that points to itself exists as a name but never resolves to a file. I add it to the refusals that every route must state, with the system's wording "too many levels of symbolic links". Like the missing file, the drop route skips it, because a desktop drops only things that are there. A series loaded from a disc probably has to name such files too, along with FIFOs, devices and /proc files, each with its reason and without opening any of them to wait on. Those expectations live in the FIFO tests.

Pixel data shorter than its frames is the larger case. I do not want to hard-code byte counts, so pydicom writes three 8 x 8 frames of 16 bits and then damages the file byte by byte. One copy is cut mid-value, one has an undefined length, one has a length of 100 bytes, and one has a length covering two whole frames plus 50 bytes. pydicom's own MR_truncated.dcm is included too. The script prints the bytes held and the bytes needed as pydicom counts them. I also check that dcmdump reports the same pair for pydicom's MR_truncated.dcm in its "larger ... than remaining bytes" error, so the figures are not just ours. The reason reads "its pixel data holds H bytes, fewer than the N bytes its K frames need", and "its frame needs" when there is one frame. The command line, MakeDicomThumbnail and ReadFilePreviewFacts must each give exactly that reason. The partial file must still open with two frames and a preview, since keeping the whole frames a file holds is existing behaviour I must not lose.

The TIFF case is about reading too far. A header read that treats any file as big-endian DICOM can misread the TIFF's directory offset as an element length and then keep reading "elements" until the end of the file. I build a TIFF whose strip is laid out to do exactly that, and confirm with tiffinfo that it is a real TIFF. Through CDicomFile::SetReadHook I record the farthest byte read and require it to stay within 64 KiB, while the file opens as one frame. A companion benchmark on a 134 MB TIFF lets the cost be timed.

The risk in giving up on non-DICOM bytes early is rejecting real preamble-less data sets. So I read pydicom's explicit little- and big-endian files without meta and rtstruct.dcm, plus a bare implicit data set whose first element is (0008,0060). I check Modality and one more value against pydicom's reading of each file.

Other pieces must change with these. The test needs includes for the preview facts, CDicomTag, dcmdump, the pydicom fixtures, QProcess and atomic. The preview hook now probably reports stages instead of a started flag, which the preview tests follow.